The pack bench no longer builds, because the pack writer and the error report it uses now live in different places. The pack-format code sits alongside the exe trailer and appended block under formats, and the report state sits under base. The bench still includes the old resources and script headers and names the old namespaces. It should build against the new layout and measure the same thing as before.

The bench fixture BenchGame builds a pack from a list of resources::PackSource using resources::BuildPack and resources::PackWriteOptions. It writes the result to data.kpf in a temp folder. It holds a script::ReportState for the ResourceStore. ManyEntries produces the synthetic sources, naming them like cg\evNNN\frameNNNNN.png. The move of the writer and format types into formats, and of the report into base, breaks every one of those references, and the test helpers and the fuzzer need the same fixes. The fix is mechanical. I swap the includes to formats/pack_writer.hpp and base/error_report.hpp, and I requalify PackSource, PackWriteOptions, BuildPack and ReportState.

I'm not adding using-declarations or aliases to keep the old names alive, because the other callers are being updated to the new qualification and the bench should match them. ResourceStore and file_access still belong to resources, so those stay as they are. The generated entries, the pack file name and the error printing stay the same, so the timings remain comparable with earlier runs. There is nothing new to test here. The bench compiling and running as it did before is the check, along with the test suite still passing with the updated test helpers.